The Postgres store backend and the SQLite store backend each keep their own copy of the same session bookkeeping: catalogue, root folder, user, computer name, working-root fallback, and last-error recording from exceptions. Because of that, the error-guard wrapper around each backend operation is Postgres-specific even though its job is the same everywhere. The goal is one shared piece of session state and one guard that both backends use. Last-error reporting and default values on failure should behave the same across backends, and future changes should only need to be made once.

Right now the locations code wraps every public call except GetServerRootFolder (CreateLocation, DeleteLocation, RenameLocation, GetLocationPath, GetLocationDescription, GetLocationKind, GetChildLocations) in pgGuarded. It passes m_context, a lambda, and a fallback value such as QString() or qint32(0). The guard's job is to catch exceptions, have the context record them, and return the fallback. PgContext currently implements setLastError and recordError itself. That method maps a DwError to its number and description, and maps anything else to DwError::DatabaseError with the what() text. StoreContext contains an identical copy, and it also duplicates workingRoot and the hostname lookup.

Since PgContext and StoreContext are moving onto a shared SessionContext base, which takes the catalogue, root folder and UserInfo, the error recording belongs on that base. The guard then only needs the base interface, so the Pg-specific pgGuarded becomes a generic guarded, and I rename every call site to it. That covers the locations file, the projects file (including the inTransaction helper), and probably other Pg and SQLite callers that still need a check. I prefer one generic guard over keeping pgGuarded as an alias, because an alias would leave two names for the same behaviour. The context types also have to switch from direct members to accessors: rootFolder() in locationFolder, and user() in heldByOther, requireWritable and logHistory. PgContext now takes UserInfo instead of PgUser.

Constructor ordering needs care. StoreContext builds its staging folder after the base has taken a copy of the catalogue, and it reads this->catalogue() even though the parameter is not moved from. Tests should check three things: a thrown DwError sets lastError number and text, a std::exception falls back to DatabaseError, and each guarded call returns its fallback (false, an empty QString, 0) while RecordsetPtr outputs stay reset on failure.